A shared-strings table in a workbook is capped only by the bytes of its text, so a part with a huge number of empty or tiny strings still makes the bookkeeping for each string grow without limit. Opening such a workbook should fail with a clear "too large" error, not exhaust memory.

Today `SharedStrings` keeps every string's text in `m_texts`, its end offset as a `qint64` in `m_ends`, and a flag in `m_tooLong`. The only check is in the reader's text handler, which compares `m_texts.size()` plus the incoming length against `maxTextBytes`. An `<si/>` with no text never reaches that check, but it still adds eight bytes of end offset and a flag. I want one budget that covers both: the texts plus a fixed `costPerString` per string. That cost pays for the end offset and leaves room for the vector to grow. Since the texts can never pass `maxTextBytes` (128 MB), an end offset fits in a `quint32`. Halving the offsets is cheaper than counting sixteen bytes per string. I include `<QtGlobal>` for the integer types.

The reader then has to test the budget in two places: when text is appended, and when each string ends. A failure at a string's end reports the same too-large message as the text path. Separately, the reader refuses elements nested deeper than a strings table ever goes. A test should open a part of many empty strings and expect the too-large error. A normal table should still read with correct offsets.